The Latin-1 working-folder termination test leaves its non-UTF-8 folder behind after every run. The temporary parent directory apparently cannot clean it up because the folder's name is invalid in the local encoding. The test should leave nothing behind, whether it passes or fails.

The test builds a folder name from raw bytes, "Pr\xFC" and "fstand caf\xE9", under top.path(). It creates that folder with ::mkdir and writes the config file into it with std::ofstream. The only cleanup is QTemporaryDir's destructor for top. QTemporaryDir goes through QString paths, and these Latin-1 bytes probably do not decode under a UTF-8 locale, so it cannot name the child folder to delete it. The folder, and with it the parent, then stays on disk after every run.

I would rather not try to make Qt handle the name. The cleaner fix is to remove the folder by its bytes, using std::filesystem::remove_all on the std::string dir. That needs the <filesystem> include. I want the removal in a small RAII struct built right after the mkdir succeeds, so a failing ASSERT that returns early still triggers it. It is declared after top, so it is destroyed first, and QTemporaryDir then finds an empty parent. remove_all on a missing path is harmless.